The COM endpoint's item calls and change events should report item times in UTC by this machine's time zone, the same way the MQTT publisher does. Today the local-to-UTC conversion and the ISO UTC text formatting live inside the MQTT publishing code. Other publishers cannot reuse them without depending on MQTT.

Right now LocalToUtcSeconds sits in the Mosquitto client source and is declared in its header. It breaks the local seconds into fields with gmtime_r, sets tm_isdst to -1 and runs mktime on them. It falls back to the input when mktime returns -1. IsoUtcText and its helpers sit in the MQTT topics code. The publisher keeps its own TLocalToUtc callback and a cached hour offset. None of this belongs to MQTT. The COM endpoint now needs the same UTC time in SingleItemWithTime and ListItems, and its test calls LocalToUtcSeconds directly.

I'm moving the declaration into platform/local_zone.h, next to LocalZoneOffsetAt, and dropping the definition from this file. The Mosquitto header includes the new header, so callers of LocalToUtcSeconds that include it keep compiling. The publisher's cache is replaced by a shared TUtcConverter from base/utc_time.h. Daylight-saving fallbacks and the -1 return from mktime still need the same handling in the new home. The test should check that the COM UTC text equals IsoUtcText of LocalToUtcSeconds for the same local time.